The `tree` command prints each node as a tab-separated row, but it prints the caption exactly as it is. A record caption that holds a tab, backslash, CR or LF, or a file name on disk with such a character, breaks the row or shifts its columns. A file name in bytes that are not valid UTF-8 passes those bytes straight into the output. Captions should stay in their column, escaped the way check's TSV output already escapes cells, and the output should always be valid UTF-8. Tools that parse tree output depend on both.

PrintItems writes `item->Caption()` raw between tabs. Captions come from two places. Some are record texts from the delivery XML, which are already decoded. Others are file names read from disk, which can hold any bytes. A TAB, CR or LF in a caption splits the row or adds columns, and a backslash makes any later escaping ambiguous. Bytes such as 0xFF or 0xFE, or a multi-byte sequence cut short, reach the output unchanged. The check command's TSV writer already has EscapeCell, which turns backslash, TAB, CR and LF into two-character escapes. It is file-local in its unit, though. I will expose it through that unit's header rather than write a second copy for tree, so both outputs escape the same way.

For invalid bytes I'll add a small ValidUtf8 next to PrintItems, built on NextCodePoint and AppendUtf8 from platform/text.h. When a decode returns the replacement character and took exactly one byte, that byte starts no valid sequence, so I append U+FFFD. Otherwise I copy the consumed bytes unchanged. That also keeps a literal U+FFFD already in the name. The order matters: sanitize first, then escape, so that escaping sees whole characters. A truncated sequence like E8 A8 should probably give two replacement characters, one per byte, which matches how delivery texts are decoded. I'll confirm that against NextCodePoint.

The test builds a medium whose plan caption holds a tab and a backslash. It adds spec files with LF, CR, FF FE, a cut E8 A8, and a valid E8 A8 88 in their names. It asserts that every row still has seven columns, that no 0xFE or 0xFF byte appears, and that each expected escaped or replaced caption shows up. Because it uses the delivery builder, that test file's include moves up to the top.